The rule for the drained length at a flat-bridge low end is copied in three places: the flat-bridge spread rule, the given-inlet low end, and the one-by-one low end. Each copy measures from the side's last inlet when it has one, otherwise from the side's start, doubled under a crest profile. The profile-case numbers and the storing of low-end flow and spread are duplicated across files too. One shared definition is wanted, so the copies cannot drift apart.

In this file the flat-bridge rule's LowEndSpread works out ld inline. When the side's counter (LeftCount or RightCount) is above 1, ld is the distance from endSta to InletStation[LastInlet]. Otherwise it is the distance from endSta to start_, times 2.0 when ProfileCase equals the file-local kCrestCase. The given-inlet and one-by-one low ends repeat the same branch. Only the "has an inlet" test and which inlet is last differ: one uses r.evaluated > 0 and r.last, another uses SideCounter(p, side) > 1 and p.LastInlet. I am pulling the branch into a free function next to FlatLowEndSpread and DrainedLength, and declaring it in the header. It takes that test as a bool and the last-inlet index as an int, so every caller keeps its own condition and index and the arithmetic stays the same. A virtual on the spread rule would not suit the given-inlet path, which carries its own bookkeeping.

The crest and sag numbers 4 and 3 now sit in this file and in the given-inlet file, and the crest number also sits in the one-by-one file. I am moving them to one shared definition in the common header and deleting the local copies. That also means checking that no local declaration in an anonymous namespace shadows the shared one. The flow-and-spread writes into Left/Right EndQ and LowSpread move into one shared store routine, which LowEndResults and the two callers in other files also use. Tests should cover three cases: a side with an inlet, a side with no inlet under a crest (the length doubles), and one with no inlet under a non-crest profile. Each should give the same spread as before.